When a MIDI system stops answering, callers give up on the lane's call at a fixed deadline no matter what the lane's thread is doing. That is only correct when the thread is blocked waiting on the server. If it is still working, or is holding or waiting for a lock inside libjack's database in /dev/shm, giving up can abandon it midway. Ending the process then can leave that database locked for every JACK client on the machine.

A lane that is mid-work or waiting on a lock should get more time before it is given up on. Listings should skip only systems that are truly not answering. Shutdown should report why a system could not be closed. For a stuck lock, that report should tell the user how to free JACK's shared state.

Today `SystemLane::Call::Wait` returns a plain bool: either the call finished by the deadline or it did not. `Close` behaves the same way. `Stuck(patience)` only looks at how long the current call has been running. So at shutdown a lane that has run past `kHandOverWait` is closed with a deadline of "now", and a listing skips any lane whose call has outlasted `kListingDeadline`. Neither of them asks why the thread is taking so long. A thread that is blocked reading the JACK server's socket and a thread that is halfway through updating libjack's shared database look the same. That is the danger: the process may be abandoning, or exiting over, a thread that holds state shared with other processes.

What matters is what the lane's thread is doing at the deadline. I want the lane to record its own thread id in an atomic `pid_t` when it starts, and to expose `Activity()`, a `ThreadActivity` for that thread. I expect that comes from the kernel's view of the thread, probably under /proc; that part still needs checking. With it, waiting becomes a policy on the lane itself, `Await`. Past the deadline it gives up at once only when the thread waits on a peer (`kNotAnswering`). A thread that waits on a lock gets `kLockPatience`, two seconds, since locks in shared memory are held for microseconds unless their holder died; that ends as `kLocked`. A thread that is still working gets `kBusyLimit`, ten seconds, because a slow machine is not a frozen server; that ends as `kBusy`.

`Call::Wait` now returns `LaneWait`. It needs the lane to call `Await`, so `Post` stores a `shared_ptr` to the lane in the call. How it sleeps stays the same: it uses the caller's `MidiWaiter` if given, otherwise the state's condition variable. It is just passed in as the `sleepUntil` callback, so `Await` can sleep in slices and re-check activity. `Stuck` goes away in favour of `BusyFor()`, the raw duration, which lets callers compute deadlines relative to when the call began.

Callers then have to change. On close, a lane held up by a call gets a send's patience measured from the start of that call, not a flat "now". A thread waiting on its server is therefore still left at once, but one holding a lock is not. Any result other than `kDone` goes to an overrun report, and the reported set is cleared along with the lanes. The hand-over in the send path can ignore the result, because a slow system finishes the hand-over and the completion reports it. A listing skips a lane only if it has been busy past the listing deadline and is waiting on a peer. The report for `kLocked` needs something system-specific, so each `MidiSystem` and `MidiSystemOpener` gains a `whenLocked` string that `Start` takes. For JACK that string names the database folder to remove; for ALSA it is empty.

There are edge cases. A thread whose activity changes during the wait, for example from a lock wait to a peer wait, should be judged at each wake-up and not just once. Because limits are measured from the deadline, a deadline already in the past still grants the lock or busy grace. A lane whose thread id is not yet recorded should probably count as busy, not as not answering.

Tests should pin down the three outcomes using work that blocks in a controlled way. Blocking on a pipe read should return `kNotAnswering` promptly at the deadline. Blocking on a mutex held by the test should run past the deadline but end as `kLocked` around `kLockPatience` later. A busy loop should end as `kBusy` only after `kBusyLimit`. A call that finishes during the grace period should report `kDone`.